Reading a case file, and a few related places, turn numbers from a file or a form field into integers without first making sure they fit. A case whose version is a huge number such as 4.56e84 is converted to int before it is judged. The refusal message may then not show the version the file actually holds. A moved control's stored top is re-read in restore with a plain cast. Every such number should be refused or ignored unless it is a whole number within its bounds, and messages should show the real value.

In `read`, the version check compares `version.toDouble()` with `static_cast<int>(version.toDouble())`. For a number beyond int's range that cast is undefined, and it runs before the upper bound is checked. The next test then uses `version.toInt()` both to compare against `kFormatVersion` and to build the message. So a very large version may not be reported as the number in the file. The moved-control loop already checks the range before casting, against a bare 20000 written inline. But `restore` casts `numberOf(moved->second)` without any check, and the valve's `Text17` throat is cast straight from `readNumber`.

I want one helper next to `readNumber` and `writeDouble`: `wholeNumber(value, lowest, highest)`. It compares against the bounds as doubles first. Every int is exact as a double, and NaN fails both comparisons. It then checks the value with `std::trunc` and only casts once the value is known to fit, returning an optional. I prefer this to fixing each call site by hand, because the same mistake is spread across files. The 20000 becomes `kLargestTop` next to `kFormatVersion`, so `read` and `restore` agree.

For the version, I check "positive whole number" on the double using trunc. A too-new version is then whatever `wholeNumber(number, 1, kFormatVersion)` rejects. The message prints it with `writeDouble`, so 4.56e84 appears as the file holds it. In `restore`, an unusable stored top falls back to the control's default `c->at.top`. For the throat, an unusable value becomes 0, which the existing `throat <= 0` test then rejects. The tests should cover these values: −1, 0.5, the bound plus a fraction, the bound plus one, 2147483648, −2147483649, 4.56e84, ±infinity and NaN. They should also accept 0, −0.0, the exact upper bound and INT_MAX. A `read` test with an oversized version probably belongs too.